Searches of the records match only the letters A to Z in either case. Accented and non-Latin letters such as "Ü"/"ü" or "Σ"/"σ" match only in the case typed. Every letter should match in either case, so searches find what users expect in non-English text.

Today the occurrence search folds only A to Z, through foldAtoZ, and anything beyond ASCII has to match exactly. The text module already gets a per-character fold built on Qt's simple case folding. What I need here is a whole-string version whose result keeps the input's length, so an offset found in the folded text is the same offset in the original. QString::toCaseFolded is the obvious choice, but I can't rely on it to keep the length: a character whose fold needs a different number of UTF-16 units would shift every later position.

So I copy the string and fold it in place, one code point at a time. A valid surrogate pair is decoded and written back only if its fold still needs two units. A BMP unit is replaced only if its fold stays in the BMP. Unpaired surrogates are left alone. This way the length can never change. The occurrence search then folds both the text and the word once and reuses the existing finder. The SQL LIKE probably needs the same fold so the two searches agree. Tests should check that "Ü"/"ü" and "Σ"/"σ" match, that positions line up, that lone surrogates pass through, and that supplementary letters fold.